On the D3D12 driver, getMaximalPrimitiveCount is not implemented: it logs "NOT IMPLEMENTED" and returns 0. Mesh loaders use this count to size their buffers, so they get no usable limit. The driver should report a real limit that holds for both 16- and 32-bit index lists.

Today the function calls notImplemented and returns 0. The real bound comes from how drawVertexPrimitiveList works. A list drawn from memory is copied whole into the per-frame index ring, FrameIndices, and lists too big for the ring draw nothing. So the count should be the number of triangles whose 32-bit indices fit the ring: its capacity divided by 3 * sizeof(u32). Lists of 16-bit indices fit twice that many, so the 32-bit case is the one that limits. Loaders also use the count as vertices per buffer. That part depends on the GPU, so I take the smaller of the ring figure and the kit's maximum indexed-draw value. The kit does not expose that value yet, so IDevice and its implementation need getMaxDrawIndexedIndexValue. If Kit or FrameIndices is not set up yet, I return 0.

The test should check several things. The stub message no longer appears. The count is at least 65536/3, so a buffer of 16-bit indices can draw whole. Lists of exactly that many triangles draw in both 16- and 32-bit indices. One more triangle of 32-bit indices is refused: no draw is recorded and the screen stays black. I also want buffers of 65,535 and 65,536 vertices with 16-bit indices to draw whole, both from memory and from hardware buffers.